The test ARunThatGoesOnTakesTheApplicationTitle is fragile at teardown. It replaces the freshet and manager objects while a window from the earlier run may still be using them. It also deletes the main windows while iterating over the application's top-level widgets, and deleting a window takes its menus with it and changes that list mid-loop. The test should clean up in the right order without crashing or touching dangling objects. It should also check that the second run opened exactly one main window.

Right now the test reassigns `freshet` first and then `manage`. The old `TAppManage`, which was built on the old `TFreshet`, therefore outlives its freshet for a moment. That is probably a use-after-free if the manager's destructor touches the freshet. Resetting `manage` first tears things down in dependency order. At the end, the loop walks `QApplication::topLevelWidgets()` and calls `delete` on every `TfrmMain`. Each delete also destroys that window's menus, which are top-level widgets themselves. So the list being walked can hold pointers to widgets that are already gone.

My plan is to collect the `TfrmMain` windows into `QPointer`s first, and only then close them. The `QPointer` check skips any window that has already died. Closing through `close()` plus a short `QTest::qWait(50)` lets the window's own close path and any deferred deletion run. That way I don't free it out from under the event loop. I'm assuming the window deletes itself on close, and I still need to confirm that, or else it just hides. Recording how many windows were opened also lets the test assert that the run opened exactly one main window, which strengthens the title check. I need `<QPointer>` included for this.